Screens that build many small widgets, such as the issue list with its rows, capsules and dashboard, are slow to put together. Each label gets its text colour through a per-widget style sheet, and the same handful of SVG icons are parsed and rendered again every time a card or the dashboard asks for one. The wanted outcome is that large lists appear quickly while every colour and icon looks exactly as it does now.

Today symbolPixmap loads the SVG from the icon resources on every call, builds a QSvgRenderer, paints into a fresh pixmap at the requested size and applies the colour's alpha as painter opacity. Callers ask for the same few symbol, colour and size combinations over and over, so that work is almost all repeated. My fix is to move the rendering into a private helper in an anonymous namespace and put a memo in front of it. The memo is a function-local static QHash keyed on symbol, color.rgba() and size. QPixmap is implicitly shared, so returning the cached copy is cheap. Using rgba() in the key keeps alpha in it, which matters because alpha drives the opacity. The cache never evicts entries, but the set of icons is small. It is only safe on the GUI thread, which is where pixmaps belong anyway. symbolIcon probably benefits too if it builds its icon through symbolPixmap, but I still need to check that.

The other cost is styling. Labels call setStyleSheet with a "color:" rule, and that makes Qt parse and polish each one separately. I'll add a theme::setTextColor that sets WindowText and Text in the widget's palette instead, and declare it in the header. I'll also switch the issue row, the copyable labels and Capsule over to it, and cache the severity dot pixmap by colour. One thing to check is that no parent style sheet overrides the palette colour on these labels. A test should pin down that repeated calls give pixmaps with the same size and pixels as the first render.